When the program finds no private folder for its single-instance lock, or cannot create the lock file, it should still start, but always warn in its log that it started unchecked. Today the lock-failure note only appears when informational logging is enabled.

Today `CheckSingleInstance(lockFilePath)` always builds an `InstanceLock` from the path it is given, even an empty one, and acts on `tryAcquire`. I still need to check what an empty path does inside the lock, and probably also where a relative path would land. On `LockOutcome::Unavailable` the copy already starts, but it reports this through `qCInfo`. Someone who did not turn on info output never learns that the single-copy guard was skipped.

I will treat an empty path as its own case and return before any lock is made. I prefer that to letting it fall through and hoping it ends as `Unavailable`. Both cases will log through `qCWarning` with the same "starting unchecked" wording, and the explaining comment moves to the top. The `HeldElsewhere` branch and its info line stay as they are. The test should run a real copy twice, once with a missing folder and once with an empty path, merge its output channels, and require both "running" and "starting unchecked". The helper already accepts merged channels.